The display catalogue's load has two problems. If an editor saved the file as UTF-8 with a byte order mark, the mark sticks to the first type id, and the first line fails as "not a number from 0 to 44". Also, its error messages quote words of the file through std::string as they are, so control bytes or stray high bytes reach a terminal or a box raw. The catalogue should read cleanly with or without the mark. Every quoted word should come out escaped, in the same way the other data-file messages now escape theirs.

Right now DisplayCatalogue::load reads the file with readFileText and gives the whole text to parse. parse cuts each line into words with word() and fails with messages that quote the offending word directly: the type id, the display class name, the unit kind, the missile kind, the nation, and the archive name when it is longer than LongestArchiveName. Nothing strips a leading byte order mark, so on a file saved with one, the first word handed to number() starts with the mark's three bytes. That line then fails. The message quotes those bytes back raw, so the player sees a "type id" that looks like a plain digit and is refused anyway.

Load gets the simple fix. The read-file header now offers readDataText, which reads like readFileText but drops the mark, and it is meant for exactly this catalogue, along with the plan, campaign and variants readers. I switch load to it rather than skipping the mark inside parse. parse takes a string_view and can stay a pure parser of text, and every data-text reader then treats the mark the same way. The tokenizer and the campaign reader make the same switch.

For the messages, printable now takes a LoneBytes argument. With LoneBytes::Escaped, a single byte above 0x7F that starts no whole UTF-8 character is written as \xHH, not kept as a Latin-1 letter. Text taken from a data file is bytes rather than anyone's typed name, so the escaped form is the right one. The image index and the unusable-data-file report already use it. I add a small helper next to word() that turns a view into a std::string and passes it through printable with Escaped, and I use it everywhere a word of the file sits in quotes. Using the helper also shortens the unit kind and nation failures to one line each, and replaces the awkward std::string("\"").append chain for the class name.

Some messages quote nothing from the file: the duplicate id, the missing archive name, and the later per-character check on the archive name. Those stay as they are. The length check measures rest itself, and only its message text is escaped, so escaping cannot change which names pass. Valid UTF-8 in a quoted word is still shown as it is. Only controls, C1 codes and lone high bytes change.

Tests should cover three things. First, a catalogue that starts with the mark loads, and its first entry has the right type id. Second, a bad type id containing a control byte, and a display class name with a lone byte such as 0xE9, each yield a message where that byte appears as \x followed by its two hex digits. Third, an archive name over the limit is still refused, with its quoted name escaped.